The optimiser only searches arrays that use one membrane model in every stage. A lead stage of a lower-flux model can let an array hold its limits where no uniform array does. Arrays of two or more stages should also be searchable with their stages taking models from a small set. These results should merge with the one-model search, and array numbering should run on across both.

The search header declares `searchArrays` for a single `ArraySpace`. `Search::list` numbers every array it enumerates from zero, using `result_.enumerated`. A `SearchResult` holds only the candidates and counts of that one space. Mixed-model arrays will be a second space, built from the uniform one and searched after it. Two things have to hold across the two searches. First, enumeration indices must not collide, so `searchArrays` takes a `firstIndex`, which defaults to 0 so existing callers keep their behaviour, and `Search` adds it as a base to each index. Second, the caller has to combine the two results, so `SearchResult` gets `add`, which takes in another result's candidates and counts.

I'm leaving one shared search over a union space to other work. The mixed sets are chosen from the uniform search's best results, so they are only known once it has run. Some details still need a look. I have to decide whether `estimatesHeld` is combined with a logical AND inside `add`. The caller should pass the uniform search's enumerated count as `firstIndex`. A test should check that indices run on without gaps and that the merged counts equal the sum of the two searches' counts.